The services bundle now carries a web content factory for web views in screens and hidden pages. The Qt app fills it, but the test platform leaves it null. Tests should get a fake factory they can inspect, wired into the services like the other fakes.

TestPlatform builds a fake for each outside service in its constructor's initializer list: url opener, pasteboard, store review, mail composer. It keeps each fake as a typed shared_ptr member so tests can reach it. Then it copies each one into the Services struct before opening stores. Services now has a webViews slot, and the Qt main sets it to a QtWebViewFactory. Here nothing sets it, so any code that asks the services for a web view under test would see null.

I follow the same pattern. In the header I add a FakeWebViewFactory member, including the fake's header. I initialise it right after mailComposer, which matches the declaration order, so the initializer order warning stays quiet. I assign it to services.webViews next to the other fakes. The Services comment says webViews may be null in programs without a window. A test platform stands in for a windowed app, though, so a fake fits better than leaving it null. A test should check that services.webViews is the same object as TestPlatform's webViews member.